The test driver for the app under test can only send one key or one tap per call. That makes it impossible to play a whole game from the keyboard, or to check that a burst of fast taps between two polls is handled, in end-to-end tests. We need a way to send a sequence of keys or taps in one go.

Today AppUnderTest::key sends one key: it runs a single xdotool command that parks the mouse, sleeps briefly and presses the named key. tap does something similar for one click. A game played from the keyboard alone needs about a dozen keys. Calling key in a loop would start a new xdotool process for every key, and the timing between keys would depend on how fast processes spawn. Fast taps suffer in the same way, so I cannot get several taps to land inside a single poll.

So I'm adding keys, which passes xdotool key --delay with a space-separated list of names and a default of 40 ms. I'm also adding taps, which chains a mousemove, mousedown 1 and mouseup 1 for each point into one command line. When gapMs is positive, taps adds a sleep of gapMs/1000 seconds after each point, and it parks the mouse at the end. With gapMs of 0 the taps are only as far apart as xdotool sends them. The header declarations need updating too. A keyboard-only game test should exercise keys by placing every counter and reaching the solved status with the cursor frame gone.